The address list page's controller is tied to the whole main window. It takes the window itself and looks up its actions by name string at run time, so a misspelt or renamed action shows up only at run time. It also reaches into the window's public members for the table, grid, search box and database. It should instead receive exactly the actions, table, database and controls it uses. That makes its dependencies explicit and checked at compile time, and lets it be built without a full main window.

Today ListController takes a Tfrm_Main* and keeps it. Its private action(const char*) helper finds QActions by object name, as in action("aSzerkeszt") and action("aKeres"). The controller also pulls Tbl, DBGrid1, Edit2 and database() straight off m_main. The main window already builds its actions in buildActions, so I can store each one into a MainActions struct through a member pointer (m_actions.*def.slot = a). Controllers can then hold typed pointers instead of doing string lookups. I pass the actions struct by const reference, plus the AddressTable*, the Database&, and a small ListControls bundle. The bundle holds the window as dialog parent and "trayHint" holder, the grid, the search edit, the counter label and the page tab widget. Grouping the widgets avoids a long argument list, and the window pointer also becomes the QObject parent. I considered passing the main window plus narrower accessors, but that would keep the include of Main.h and the coupling.

Because m_actions is a reference, the MainActions must outlive the controller. It lives in Tfrm_Main, the parent, so that holds. Every action slot has to be filled before createControllers runs, or the connects hit null pointers. I'm fairly sure buildActions runs first, but that ordering still needs a look. ImportExportController gets the same treatment, taking the actions, table, grid, the TBeall settings and the window, and createControllers passes StatusPanel[0] and PageControl1 only to ListController, in its ListControls. A test should build the controller from a MainActions and plain widgets with no Tfrm_Main. It should check that triggering aSzerkeszt or a grid double-click reaches the editor path, and that typing in the search edit drives the search.